The trailing comments on the JsonDocument data members are padded to a wider column than a trailing comment needs. That is inconsistent with the project's automatic formatting, so formatter checks and reformatting runs produce noise. The code should match what the formatter produces, with no change in behaviour.

The four members text_, nodes_, elements_ and members_ have their trailing comments aligned several columns further right than needed. clang-format style aligns consecutive trailing comments two spaces past the longest declaration. Here that is `std::vector<uint32_t> elements_;`, so the comments should move left. Related files need the same cleanup. The Frame struct's `mark` comment should line up with the `name` comment. Some long lines should wrap or join at the column limit. In the share link test, the test's own header should move to the top of the includes. The cause is likely a formatter run, or a config change, that has not yet been applied everywhere.

I could hand-tune the spacing. Instead I am just making it match the formatter's output, so the next run leaves these files untouched. Only whitespace and one include line move. The member names, types and comment text stay the same, and has_root_ and indexes_ are unaffected. No behaviour changes, so no new test is needed. The existing tests should keep passing, and a formatter dry-run over these files should report nothing.